Today the TCP checker engine is built first and then configured with setter calls such as SetExtendedSymptoms. Its options can therefore change after construction and drift apart between engines. Each engine should get its analysis options once, at construction, and keep them fixed for its whole life. The tests and benchmarks that build engines should follow this pattern.

At present tConversationTCPChecker is default-constructed, and callers then call SetExtendedSymptoms, SetRetransmissions and SetAnchorWithoutMACPair one at a time. The sharded analysis repeats that sequence for every shard, and tests like FragmentInConnection do the same for one flag. Nothing stops a setter from being called midway through a pass, and tAnalysisOptions already holds exactly these three flags. So the engine should take tAnalysisOptions in both constructors, keep a copy, and set up its state from it, for example creating the extended-symptoms store only when that option is on. Callers can also read the options back through Options().

The sharded analysis's struct currently mixes these flags with callbacks (OnSegment, Partitions, AnalyseSegments). I'll split the callbacks into a separate hooks struct and pass Options straight to each shard's engine. In this test the change is simply to build the engine with designated initialisers. Tests should pin down that a default engine has no extended symptoms and that an engine built with the flag on has them.